The rain splash pass picks each splash's animation picture from the strip with a 0.25 width in u that is written inline in several places. Tests can check which texture is bound and how many splashes are drawn, but they have no way to confirm which picture width the pass actually used. The picture width should be a single value that the splash pass sets itself and that a test can read after a rain draw. That way the strip layout is pinned down in one place and can be checked.

Today drawRainSplashes works out u0 as (s.age >> 1) * 0.25f and then writes u0 + 0.25f into two of the four quad vertices, so the picture width appears three times as a literal. I want one global, gSplashFrameStep, declared extern next to gDxWeather in the header, with a comment saying each splash pass sets it to 0.25. The pass assigns it in its setup, after dxRgbFromConstant and the splash colour and before the shade-mode render state, and both u0 and a new u1 = u0 + step come from it. The quad then uses u0 on the left vertices and u1 on the right, at both the top and the bottom rows. A file-local constexpr would also remove the repetition, but nothing outside the file could see it. A global that the pass writes lets the test see the value the draw used, not a copy of it.

The texture coordinates stay the same: u0 for age 5 is still 2 × 0.25 = 0.5, and the right edge is still 0.25 past it. The global starts at 0.0f. Because the pass sets it before any quad is built, stale state cannot leak into the coordinates. In SplashesShowTheirAgesPicture the test should reset the value to 0 first, run renderRainDrops, and then expect 0.25. That shows the pass really wrote it, alongside the existing checks on the splash count and the texture handle.